When a background job in the main window throws, the whole program goes down. This happens during NSF file analysis, while listing a folder's mails, or while previewing a mail. The user loses the session and gets no idea of what went wrong. Instead, a failed job should stop on its own and the window should stay open. The error's text should appear in the status bar and in a message box, so the user can see the cause and carry on with other work.

Today the dialog starts three kinds of work through StartWorker: analysis in StartAnalysis, mail listing in OnTvnSelchangedTree1, and preview in OnNMClickList1. StartWorker runs the lambda on a detached std::thread and calls fn() bare. Any exception escapes the thread function, and that means std::terminate. The fix belongs at that thread boundary. StartWorker will catch everything around fn(), turn it into text through notes::CurrentFailureText, and pass that text to an optional failure callback. The callback defaults to empty, so any other callers of StartWorker probably keep compiling. Whether they should also get a handler still needs a look. The count->Ended() call has to come after the catch, so a failed worker still counts as ended.

On the dialog side, I don't want to repeat the same failure lambda at every call site. So I'll add one member, RunInWorker, that wraps StartWorker with a handler, and switch all three sites to it. The handler runs on the worker thread, so it must not touch widgets. It calls bridge->Call to post to the UI thread, and there UiReportFailure writes the message into statusPane_[2] and shows a Stop message box. The message is a new kTaskFailed prefix followed by the error text. The lambda captures the bridge's shared pointer by value, the same way the existing worker lambdas do.

One edge case is a failure that can't be reported: the handler is missing, or the handler itself throws, for example because the bridge is torn down. For that, the reporter in StartWorker is noexcept and falls back to writing a line to std::cerr, so a second exception can't take the process down. Tests should cover four things. A throwing fn reaches onFailure with its text. With no handler, the process survives. A throwing handler is swallowed. And the worker count drops back to zero in every one of these cases.